Each network service has its own way to be pointed somewhere else. The chart form keeps a chart host setter on TChartUrl. The quote feed has a default-URL setter plus a per-instance one. Each also has its own transfer-timeout override, and the chart form reads its timeout only when it is constructed. So a test that wants a short timeout has to set it, build a new form and then reset it. I want one shared way to redirect each service and one global timeout, read when a download starts, so tests and tools configure the network in a single place.

Today the chart form's code owns the chart host. `TChartUrl::setChartHost` stores an override with trailing slashes stripped. `chartHost` falls back to the `QUOTARIUM_CHART_ROOT` build setting and then to a hard-coded default. `TStockChartForm::setTransferTimeout` sets a static, and the constructor consumes it when it calls `web::prepareRequest`. The quote feed has a parallel pair of overrides. That is why `hungServiceIsGivenUp` sets 600 ms, rebuilds `form` and clears the value straight away: changing it after construction would do nothing.

I want the request helper module to own this instead. It will keep a root per service, keyed by a service enum with Charts and Quotes, and one process-wide transfer timeout. `TChartUrl::url` will join the Charts root with its path table. The form will call `web::prepareRequest` inside `downloadUrl`, so the timeout is read for each request. The other option is to keep per-class setters and merely forward them. That would keep several spellings of the same setting, and the harness and benchmark would still need to know every class involved. Those callers now only name services.

There are edge cases I have to keep. `hostCanBeMovedAndRestored` sets a root ending in '/' and still expects a single slash before `newchart`, so the shared setter must strip trailing slashes as the old code did. Passing an empty string must restore the built-in root. For charts that means honouring `QUOTARIUM_CHART_ROOT` before the default, and the shared module probably has to take over that fallback; it still needs a look. For quotes, the feed's address becomes the Quotes root plus "/list=". `quoteUrl` becomes static, and callers stop passing the full URL.

Several other places must change with it. `FakeServices` and the memory benchmark switch to setting both service roots. The quote-feed test sets its root in `init`, stops calling `setQuoteUrl`, and uses the global timeout. Every test's cleanup must now reset the timeout to 0 as well as the roots, because a global value would otherwise leak into later tests. The form's header loses `setTransferTimeout`, `TChartUrl` loses its host accessors, and the test adds an include for the request header.

In this test, `init` and `cleanup` route Charts to the fake server and restore it afterwards. The address tests compare against `web::serviceRoot(web::Service::Charts)` instead of the old accessor. `hungServiceIsGivenUp` now sets the timeout on the form that already exists and expects it to give up. That check pins down the main point: a timeout set after construction takes effect on the next download.